The Round header declares its own horizontal-plane, vertical-drop and mirror helpers, but these are general geometry, not round-specific. Other cuts import them from Round by using-declarations. The general helpers should live in one shared place so every cut uses the same ones.

Right now Round declares Level(h), which stores the plane z = h with normal (0, 0, 1) and d = h. The shared geometry header already declares a Level(double h) next to LevelInNormalForm. Round also declares DropOnto, which moves a point vertically onto a plane and leaves it where it is when the plane is vertical. MirrorY and MirrorX are defined inline there too. Marquelle and Calvenor pull all of these in with using Round::... only because that is where they sit. I will drop Level and DropOnto from Round and move MirrorY and MirrorX into the shared header beside Crossing. AxialPlane, HorizontalDirection and SuperellipsePoint stay in Round.

Callers switch from DropOnto to the shared ProjectVertically. I still need to confirm that it also leaves p untouched for a vertical plane. I also need to confirm that the shared Level keeps the same stored form, because a plane built another way can change the sign of a zero coordinate. The Round source file must lose its Level and DropOnto definitions, and other users of Round::Level or the mirrors probably need a look. A test should check that Marquelle and Calvenor build exactly the same vertices as before, that the mirror images negate the right axis, and that the vertical-plane case of the drop is unchanged.